The waits that keep our windows answering are still outside the seam's tests. The program builds its wait from the seam's raw MsgWaitForMultipleObjects plus its own message pump. The sim answers that call from a pretend message queue, accepts only one handle or none, and never reaches the real windows of the thread. So the conformance suite leaves this wait out, and nothing checks that a real dialog gets its messages while we wait for a child. We want WaitDispatchingMessages to be one seam operation that behaves the same on Windows, Wine and the sim, and is covered by the conformance rows.

In the sim, MsgWaitForMultipleObjects accepts one handle or none and waits for any. Several handles, a missing handle array or waitAll count as a violation and fail with ERROR_INVALID_PARAMETER. The call honours faults keyed by the file name, "snapshot" or the pid. It requires a process or thread handle that has SYNCHRONIZE. It then loops on the virtual clock. If wakeMask is set and the sim's own queue holds something or a quit was posted, it returns WAIT_OBJECT_0 plus the count. It returns WAIT_OBJECT_0 once the process has ended, WAIT_TIMEOUT at the deadline, and otherwise advances to the earliest of the process end, the next event and the deadline. It aborts if none of these will ever come. On the program's side, WaitDispatchingMessages wraps this call. It tracks the time left with GetTickCount and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA through the seam.

The trouble is that the queue it wakes on belongs to the sim, not to the thread. A real dialog made with the real USER32 never has its posted messages seen or dispatched by that loop. The split between "wait" and "pump" is what forces the sim to fake a queue at all. That is why the conformance file still excludes "the waits that dispatch messages".

So I am moving the whole wait into the seam. WaitWhileRunning calls os().WaitDispatchingMessages, and the program's free function goes away. The sim's MsgWaitForMultipleObjects model goes too, because nothing needs it anymore. I could instead keep the raw call in the seam and teach the sim to peek the real queue. But that would keep the one-handle restriction and the wake-mask plumbing, for a shape only this one caller uses. Carrying over the old function's behaviour needs care in a few places: a null handle meaning "no object, just messages", the zero-time-left case returning WAIT_TIMEOUT, and WAIT_OBJECT_0 winning when the process has ended.

The test helpers named WaitOn in both test files switch to the new operation. The conformance file's header comment changes so that only WinHelpA stays excluded. The sim's window tests become user tests that build dialog 102 with the real CreateDialogParamA and record WM_APP. Tests should pin down that waits still follow the virtual clock and still hit the clock limit. They should also show that a WM_APP posted to a real dialog arrives during the wait, and that a child sleeping 300 ms and exiting with 7 ends the wait with WAIT_OBJECT_0, with the same results on Wine and on the sim.